Saving a setting can damage or lose the user's settings file in several cases. A file reached through a symlink, a file with hard links, a read-only file, or a path that points at a folder should each be handled with care. Saving into a data folder that does not exist yet should also work. Every refusal should leave the file as it was and write a log line. settings_defaults should also reset what was handed to the renderer and the smooth text.

Right now settings_save rewrites the file through a temporary file renamed over it, keeps the other lines, and refuses a file it could not read whole. That rename replaces a symlink with a plain file and splits a hard-linked file from its other names. It also lets a read-only file be overwritten and gives no clear answer when the path names a folder. It also fails when the data folder has not been made yet. So the save should resolve a link to its target and keep the target's mode. A file with hard links should be written in place instead of renamed. A read-only file or anything that is not a plain file should be refused with false and a log line. The temporary file should belong to this save only, so none is left behind. The data folder should be created first when missing.

The header comments need to say this, and the settings_defaults comment has to cover the renderer settings and smooth text it now resets. A Windows test should pin down four things: the folder gets created, a second key is appended, exactly one regular file remains, and a read-only file or a folder path is refused and left unchanged.